When a quiz set is built and the program picks the wrong answers itself for some questions, the author is never told about it. The finished-build message and the preview image look the same as when every wrong answer came from the author. The author needs to see which wrong answers the program picked, both in the closing message and on the preview, so they can check them before handing the set out. A build run from a terminal should print the same note.

Right now MakeSetFile checks the built set and draws the preview with DrawSetPreview(places.SetFile, check, face.Font). It then writes a report that names the set file and counts warnings and errors. The made set already carries made->Chosen, the wrong answers the program picked, but nothing passes it on. The preview cannot mark them and the report text never mentions them. So an author reviewing the output has no hint of which options they did not write.

I'll build the note through ChosenAnswersReport from the wrong-answers authoring code. A small helper, ChosenAnswersText, does the work. When the report string is empty it returns nothing, so sets whose wrong answers all came from the author get exactly the text they get today. Otherwise it prints the paragraph to the console when running in a terminal and returns it with a leading blank line and the preview path, so the box points the author to the image. I append it right after the "Hand this one file out" sentence and before the warnings paragraph.

For the preview I pass a PreviewOrigin holding only made->Chosen.Marks. Its first three fields stay default and the other optional argument stays nullptr. DrawSetPreview probably needs the extra parameters, and that still needs a look. Tests should pin down three things: no extra paragraph and no console output when nothing was chosen, the paragraph naming the preview path when something was, and the chosen options carrying marks on the preview.